The open-file dialog always starts in whatever folder Qt chooses, so the user has to navigate to the right place again every time. The program also has no help of its own. Nothing explains how to get the activity download as CSV, and there is no way to see which version is installed.

The wanted outcome has three parts. The file dialog should open in a given folder. A guide should open in its own window beside the main window, stay usable alongside it, and close with it. An About box should show the version and have a single button.

Today `QtDialogs::openFile` takes only a parent and a name filter, and passes an empty directory to `QFileDialog::getOpenFileName`. The caller has no way to say where the dialog should start. I want the caller to pass a folder, so the `Dialogs` interface gets a third argument, `folder`, and the Qt implementation hands it through. The existing test for the chooser then has to pass `folder.path()`, read `dialog->directory().absolutePath()` inside the modal handler, and compare it against `QDir(folder.path()).absolutePath()`. I normalise both sides through `QDir` so a trailing slash or a relative form cannot make the test flaky. The cancel test only needs to compile, so it passes an empty `QString()`.

For help I add two operations to `Dialogs`: `showHelp` and `showAbout`. The guide must not be modal. The user reads it while working in the main window, so `showHelp` returns at once. It creates a `QDialog` with `Qt::Window` as a child of `parent`, so it is a separate top-level window that is still owned by the main window. Because it is a child, it is destroyed together with the parent and never keeps the program running on its own.

A static `QPointer<QDialog>` holds the window. Asking for help again reuses the same window: it updates the title and HTML, then raises and activates it. `WA_DeleteOnClose` clears the pointer when the user closes the guide, so the next request builds a fresh one. The text sits in a `QTextBrowser` with `setOpenLinks(false)`, so clicking a link does not replace the guide's content.

There is a real edge case in the static pointer. If the guide was built for one parent and that parent dies, the `QPointer` goes null, so a later call with another parent builds a new window. That is acceptable.

The About box is modal and uses `QMessageBox::Information` with only `Ok`. I set `Qt::PlainText` to match the rule stated in `Dialogs`, where shown texts are plain text.

The tests must pin down what callers rely on. For the guide, `QApplication::activeModalWidget()` must be null after `showHelp` returns. There must be a visible window child named "Hilfe" with the given title. It must contain a `QTextBrowser` named "Hilfetext" whose plain text has the German wording with its quotes and no literal tags, which shows the HTML was rendered rather than shown raw. A second call must still leave exactly one "Hilfe" child. Resetting the parent must clear a `QPointer` to that child, which proves the guide goes away with the main window. I build the parent with `std::make_unique` so I can reset it inside the test.

For the About box, I use the existing `answerModal` helper. The test reads the title, the text and the button count, clicks the only button, and checks that nothing got stuck.

Other pieces also have to change. `Fenster1` wires the menu actions "HelpUmbuchar" and "HelpAbout" to these calls, and only the shared main window answers them. The menu bar gains a help menu. Every other `Dialogs` implementation, probably including test fakes, must take the new `openFile` signature and implement both new operations.